When a resource script pulls in an "ids" header, pmrc gives the build system no way to know that the generated source depends on that header. Editing the header therefore does not trigger a rebuild, and stale resource IDs can end up compiled in. I want pmrc to accept `--depfile FILE` and write a make-style rule into it, naming the output as the target and listing every ids header it actually read. Separately, a quoted string longer than 65535 bytes should be rejected with a clear error instead of being accepted.

Today `Parser::load_ids` builds a list of candidate paths, the script's own directory first and then the `include_dirs`. It opens the first one that succeeds and keeps its result to itself. The caller of `parse_script` never learns which file was read. The right moment to record it is when `in.is_open()` succeeds, so I will push `p.string()` there. That captures exactly the file that was used, not a guess. Redoing the search in `main` would repeat the lookup order and could drift from it. Putting the list on `Module` would mix build metadata into the thing that gets encoded. So I will thread an optional `std::vector<std::string>* headers` through `parse_script` into the `Parser`. It defaults to nullptr in the declaration, so existing callers keep compiling unchanged, and the parser checks for null before appending.

In `main` I add a `--depfile` operand. After a successful parse and after the output is written, I write one line: the target, a colon, then the headers separated by spaces. The target is `output`, or `image_path` when there is no `-o`. A failed write reports "cannot write" and returns 1, the same as the other outputs. The usage text and the header comment need the new flag. A header used twice would simply be listed twice, which should be harmless in a make rule.

While in `Parser::string`, I will also fail on strings longer than 0xFFFF bytes. The image format probably stores string lengths in 16 bits, so a longer string could not be encoded faithfully. Tests should check that the depfile names the header resolved through `-I`, that the target falls back to the image path, and that a 65536-byte string fails with "is longer than 65535 bytes" while 65535 bytes passes.